A login can arrive on a connection at the same moment the accept loop closes that connection to make room. Nothing guarantees that these two events exclude each other. A connection closed for room must never end up authorised or reported to the server as a login, and an authorised connection must never be closed for room. Tests need to pin this down.

The tests I plan to write set up a server-side connection handler and give it server settings. Then they either close it for room and attempt a login, or log in first and then try to close it. They check three things: the login result (the uaNResLogin path should refuse with 1030 after a close), whether the handler is authorised, and which logins the server heard about through noteLogin. To do that, the shared test header needs a small fake oxServerSettings.

The fake I have in mind records the addresses passed to noteLogin in a vector. It reports updatable, compression and crash dumps as all false. It holds an oxPreferences constructed with the flags false and true, with no path bound, so a test that needs a file can bind one with setPath.

I want the fake in the shared header rather than in each test file. Both the handler test and the central binding test need the same fake, and the binding test writes its preferences into its own directory.

The tests should pin down the following. Once a connection is closed for room, setAuthorised(true) returns false, isAuthorised and hasLoggedIn stay false, isEnding is true, and no login is recorded. Once a connection is authorised, a second setAuthorised(true) still returns true, closeToMakeRoom returns false, and the connection keeps serving requests.